The C++ sources do not match the project's formatting rules. Some lines exceed the configured column limit, and short functions are squeezed onto one line. The files should be reformatted to the agreed style so that the formatter check is clean and future diffs stay free of layout noise. Behaviour must not change.

In the tab button source, the anonymous-namespace helper titleFont sits on one line, body included. In paintEvent, the QRectF area line, which builds a rectangle from rect() adjusted by horizontalPadding and verticalPadding, is long enough that it probably runs past the column limit. The sibling modal code has the same kind of overlong constructor signatures and addWidget calls.

I am not hand-tuning individual lines. I will run the project's clang-format configuration over the affected files. That keeps the result reproducible and lets a formatting check in CI pin it down. Nothing semantic changes: same expressions, same constants, same padding values. Beyond the build still compiling, the only "test" is that the formatter reports no further changes. Other files probably need the same pass, so I will run it across the tree.